Each car record in the menu image has a description name stored between the car's kind and its picture, but the program can neither read nor write it. As a result, the main window cannot show a car's description, and content built for a device always leaves that field empty. I want the description name read from car records and written into them, with the same name checks and length limits as the other file names. This lets the description be shown beside the car information and lets built content carry it.

The car record layout in `menu_off` has `CarKind` at 30, a 16-bit value read through `U16`, so it takes bytes 30 and 31. `CarPicture` starts at 47. The bytes from 32 up to the picture belong to the description and nothing reads them today. I am adding `menu_off::CarDescription = 32` and `menu_width::CarDescription = 15`, so the field ends exactly where the picture begins. The accessor on `menu_line_t` has to pass that width explicitly. Reusing `FileName(off)` would only be right if its width matched, and that still needs a look. So `CarDescription()` decodes the bytes from cp1250 and checks them with `platform::IsSafeFileName`, the same way `FileName` does. An unusable name therefore comes back empty rather than passing through.

Writing the field needs the same care. `menu_car_t` gets a `Description` string, and the encoder puts it with `PutText` at the new offset and width, next to `Name`, `Kind` and `Picture`. The content builder has to reject descriptions that are too long with `Fits`, exactly as it does for the photo and connector. It then copies the vehicle's description into the record. The vehicle content's own rule (it defaults to the photo's name, and "-" means none) is resolved before the builder sees it, so the record only ever holds a final name or nothing.

A test should round-trip a car record through encoding and reading. It should pin three things. First, a description at the full allowed length comes back intact, and one character more is refused by the builder. Second, `Kind` and `Picture` are unchanged on either side of the field. Third, an unsafe name reads as empty.